The code that turns OpenSSL's queued errors into readable text exists in several near-identical copies: in the client's connection code, in the service, in the test PKI helper and in the fault tests. Base64 encoding is also written out by hand more than once. The copies have already drifted: they separate errors differently, and they handle an empty error queue differently. I want one shared implementation of each, used everywhere, so that error messages look the same across the client, the service and the tests, and so that a fix only has to be made once.

In this file, `openssl_errors()` drains the queue with `ERR_get_error`. It formats each code into a 256-byte buffer with `ERR_error_string_n` and joins the entries with "; ". It returns an empty string when nothing is queued. Next to it sits a hand-written `base64` that processes three bytes at a time and adds "==" or "=" padding for one or two leftover bytes. `tls_handshake` uses the error text in two places. The first is the message when `SSL_CTX_load_verify_locations` fails on the CA file. The second is a parenthesised suffix on a handshake failure. That suffix applies only when verification itself did not fail, and it is guarded by `!more.empty()`. The service has its own `openssl_error_text` that returns "unknown OpenSSL error" when the queue is empty. The test PKI `fail` adds "; " in front of each code, and the fault tests carry a bit-shifting base64 of their own.

I'll put the error-text helper and base64 into a shared comms header, `quillpost/host/runtime/comms/openssl.h`. This file will include it in place of the old `process/openssl_init.h` include. The shared error function keeps this file's contract: entries joined with "; ", and an empty string when nothing is queued. That contract is the one that composes. The handshake code can skip the suffix, the test PKI helper can add "; " only when there is something to add, and the service can keep its fallback wording in a small local wrapper, `tls_error_text`. I considered making "unknown OpenSSL error" the shared default, but the handshake path would then attach that text to every failure not caused by verification that left the queue empty.

Other code has to move with this. Whatever the old init header provided probably needs to come from the new header as well. Every file that included the old header, such as the credentials code, must switch to the new one, and I need to check that none are missed. Base64 is removed here, so the remaining call sites in this file must resolve to the shared version under the same name. That needs checking, and so do the fault tests that lose their local copy. While I'm consolidating, the service's endpoint formatting and the client's `url_host` also move to shared comms code. Each copy should be removed in the same step as the switch, so no file ends up with two definitions.

A test should pin down that several queued errors come back in order, joined by "; ". It should also check that the queue is empty afterwards, and that an empty queue gives an empty string rather than a placeholder. For base64 it should cover inputs of length 0 to 4 at least, so that both padding branches and the exact multiple-of-three case are checked against known encodings. Binary bytes above 0x7F should be included, since the encoder casts through `unsigned char`.